When the tick thread is stopped while it is paused, it can wake and run one more pass, even though the game has already shut down by then. A stop should end the thread without starting any new pass, paused or not. A pass already in progress may finish. Tests also have no way to tell when the thread has settled into its paused wait. Separately, a failure to create the tick thread should end the program.

Today the run loop takes the mutex and waits on `wake` until the state is no longer `ThreadPaused`. It then reads the clock, and if a pass is due it runs it. A stop from the destructor changes the state and wakes this wait, so a paused thread falls through and may run one last pass. The header comment even admits this. The stop comes at the end of the run, after the game has shut down, so that pass would run against torn-down state. The fix is to check the state right after the paused wait: if it is not `ThreadRunning`, go back to the top of the loop, where the existing check breaks out. That also covers a stop that arrives before any wait.

I also route the paused wait through `Timer`. The default version simply waits on `wake` with the `resumed` predicate. A test timer can override it to count the waits and signal that the thread is parked. A test can then pause, wait for that signal, stop, and check that no pass ran, without guessing with sleeps. I only call the timer's wait when the state is actually paused, so a running thread never counts as parked. Thread creation switches to `startThread` so that a failure ends the program. The header comments for the destructor and `start` need updating to match.